When the invoice database file is one of ours but broken, the program cannot tell that apart from a general failure. A copy that was broken off or a failing disk can leave the file cut short or with pages overwritten. Today the user gets either the "not this program's database" wording or a generic open failure. Neither tells them that their own file is damaged and that restoring a backup is the fix. I want a damaged file of ours found at open time, or at the latest when its rows are read. It must be reported as damaged and left byte for byte untouched, so that its rows can still be saved by hand. The program must also not replace it with a fresh database or create any side files next to it.

At present a failed engine call becomes a DbError through failure(). That function only tells Busy from Failed. A file that SQLite reports as malformed or as not a database therefore comes back as plain Failed. Only the foreign-file check gives the ForeignFile kind. So the login window and MessageBox::reportFailure have nothing to go on for broken files. They fall back to databaseOpenFailed plus the engine's reason, or to the foreign-file text.

I plan a separate DbError::Damaged kind, set in failure() when the dialect recognises the engine's damage error. I prefer this to folding it into ForeignFile. A foreign file should be moved aside so that a new database can be made. A damaged file of ours should be replaced by a backup, and its message has to say that nothing was written to it. The login window gets its own text for this case and also logs the engine message. The general failure report gets a databaseDamaged line that advises restoring the last good backup. The dialect needs an isDamaged check. Which SQLite codes it matches is worth a careful look, probably the corrupt and not-a-database ones.

The tricky part is where the damage shows up. A file cut to its 100-byte header, or to its first page, probably fails during open. A file cut in half, or a middle or last page overwritten, may open cleanly and only fail once the table pages are read. The test therefore allows either point. It opens the file, checks that wasCreated() is false, and then runs a query that reads every row: count and the summed length of the long addresses. It fails if no DbError is thrown, and it requires the kind to be Damaged.

The test builds a real file first, 300 customers with 200-character Persian addresses. This ensures the file spans more than eight 4096-byte pages. The data rows then cover six cases: truncation to 100 bytes, to 4096 bytes, and to half the file, plus overwriting from byte 100 to the end of the first page, a page-aligned middle page, and the last page. After closing, the file must equal the damaged bytes exactly, and the directory must hold only that one file, with no journal or replacement left behind. The UI test gains a case for a database of ours cut short, checking that its message says "آسیب دیده است".